A reader handle that a long-running process opens once breaks when the daemon restarts. It goes on answering from the removed segment's old contents and never finds the new segment. Readers should follow restarts on their own: stop using a dead segment, attach the live one, and report no segment while no daemon runs.

Today AttachedSegment::attach derives the key from the data path and attaches once, and nothing ever checks the attachment again. A stopping daemon marks its segment for removal and detaches. Our attachment keeps that segment alive, so a reader keeps answering from it. I need a cheap check for whether the attached segment is still the one being served. First, IPC_STAT on our id: if that fails or SHM_DEST is set, the segment is dead. Then I derive the key again with ftok and call shmget. If the key names our id, we are live. If it names no segment (ENOENT), that proves nothing, because the daemon may still serve ours after its file was replaced, so I treat it as live. An ftok failure gets the same treatment. Any other segment under the key means a new daemon, so we are stale.

A failed IPC_STAT also returns false, so the fresh attach that follows can report the real error. The Reader needs periodic checks (check_interval_ms, and check_soon after kChanged), plus a refresh entry point. It also needs an absolute data path, because the process may change directory before a re-attach. Open guards must never be re-attached under their views. The test should restart the daemon under one reader and expect the new entries, kNotFound for the old ones, and kNoSegment after the final stop.